In configuration mode there is no way to change which COM number a serial port uses. The new configuration window needs to move a port to another free COM number, or to the lowest free one. When it does, the old number must go back to the pool and the port's name must follow the new number.

A ser_port today keeps a com_table_ pointer and a com_number_, and it has release_com, but nothing lets an editor re-point it to a different number. The window that edits the tree probably needs exactly that. I want one member on ser_port that asks the table for the number first and only then gives the old one back. That way a refused request leaves the port unchanged, and I avoid releasing first and then failing to get the old number back. If the port already holds that exact number in the same table, the call should just report success. That shortcut must not apply to 0, and I am unsure whether -1, "the lowest free", also needs excluding. After the swap the port is renamed "COM<n>" with std::to_string. No sibling can hold that name, because the table handed the number out, so set_name should not clash.

Tests should pin down four cases. First, a taken number returns false and leaves the name, number and table as they were. Second, a successful move frees the old number in the table. Third, -1 picks the lowest free number and the name follows it. Fourth, asking for the current number again returns true.